The simulated box page lets me set identity, port switches and relays, but it gives me no way to make a box misbehave. To check how the panels deal with a box that disappears from the bus, stops answering, or answers slowly, I currently have to drive the bus's fault settings from code. I want switches on each box's page that make the box unplugged, silent, or late by a chosen delay, and that return it to normal. The box's state line should say which of these applies.

Right now BoxPage shows identity, port directions and line levels, relays, pulse width, recent pulses and the last serial word. Nothing on it touches the bus's per-box faults (silent, answerDelay) or the vanish/reappear calls. The state label knows only three states: "unplugged", the bootloader text, and "running". I'm adding a group of four mutually exclusive radio buttons, normal, unplugged, silent and late, plus a millisecond spin box for the late delay. They sit just under the identity block. A single Fault enum indexes the buttons, so the header can expose faultButton(Fault) and lateDelay() for tests.

I could keep separate toggles for each fault, but then silent and unplugged could both be on at once. That gives meaningless combinations and a confusing state label. One radio group means every click resolves to a single applyFault. That function writes silent and answerDelay from whichever button is checked. It only calls vanish or reappear when the box's presence actually differs from the wish, so reselecting a button doesn't repeat the call. Reappearing doesn't revive old handles; the box is found only through a new connection, and I'll note that in a comment. I check "normal" before connecting the handlers, so building the page leaves the bus untouched. The late delay ranges from 1 to 5000 ms and starts at 300. Changing it re-applies the fault but only takes effect while "late" is chosen. refresh() then reports "running, answering nothing" or "running, answering N ms late".

The test should click through the faults in turn. Silent should set the flag, and a timer tick should still issue a single ReadA. Unplugged should remove the box, clear silent and show "unplugged". Late at 40 should show "running, answering 40 ms late". Normal should zero the delay and show "running".